The character count behind the cellular settings length check disagrees with how the rest of the text code reads UTF-8. It only skips bytes that look like continuation bytes, so malformed input is miscounted. A stray continuation byte counts as nothing. A truncated or overlong sequence counts as one character, while decoding turns each bad byte into its own replacement character. The count should treat each bad byte as one character, the way decoding does. There should be one shared, reliable way to walk, count and check UTF-8 text, so that each module stops inventing its own.

Right now the params code has its own `characterCount`, which adds one for every byte that is not of the form 10xxxxxx. `firstRefusedRule` uses it to compare `cellularSettingsText(v)` against `kCellularLimit`. On the text side, `cleanUtf8` does real decoding inline. It works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it emits U+FFFD and moves forward one byte. The two notions always agree on well-formed text.

On malformed text they drift apart. A lone continuation byte counts as zero in params but becomes one replacement character when cleaned. A truncated three-byte lead followed by one continuation byte counts as one, but cleaning yields two. An overlong pair like C0 80 also counts as one where cleaning gives two. So the limit can be measured against a different length than the text really has once decoded. That also leaves a second UTF-8 reader that nobody keeps in sync with the first.

I'll lift the per-position decode out of `cleanUtf8` into a public shell function that returns the code point, byte length and an ok flag. An invalid position always has length 1. Counting, a well-formedness check and a per-character walk can then all sit on that one decoder. `cleanUtf8` becomes a short loop over it: append the original bytes when ok, otherwise append U+FFFD, then advance by the length. That matches its current output. I could patch the byte trick in params, or run `cleanUtf8` and count the result. But the first still duplicates decoding rules, and the second builds a throwaway string just to count. The count keeps a fast path for ASCII bytes, since most text is plain.

Edge cases to keep in mind: the decoder reads `text[i]` unguarded, so callers must keep `i` below the size. Every loop I write checks that. Lead bytes F5–F7 pass the length test but fail the 0x10FFFF bound. F8 and above, and bare continuation bytes, get length 0 and fail at once. A sequence that runs past the end fails as one byte, and its tail bytes are then judged on their own. For the per-character walk, an invalid byte reports its raw byte value as the code, so callers still see something for each counted position.

Beyond the shell header declarations, the params module drops its local function and declaration. It includes the shell text header and calls the shell version. Any other callers of the old params function probably need a look. Tests should pin the new counts: a stray continuation byte counts as one, a truncated sequence as one per byte, and C0 80 as two. Surrogate encodings and values past 0x10FFFF should count per byte, and ASCII and valid multibyte text should count as before. Tests should also confirm that the well-formedness check rejects each of these, and that `cleanUtf8` output is unchanged.